Once a form has ended, a late event can still act: an armed restart timer keeps running, and a launch script's end that arrives after the form closed can still run its handler and show a message. After End, the timer should be off and late notifications should be dropped. Nothing should reach the user after exit.

The contract test AfterTheEndNoEventIsRaised checks only a narrow case today. It ends the form, confirms the driver saw the end with exit code 0, sets Combo1's text, and expects an empty sink log. It never checks a form that ended while its timer was enabled, and it never checks a notification that arrives after the end. Launch scripts now report their end asynchronously through Notify, so a script can finish after the user has already pressed exit. When that happens, the callback should not run, and nothing should be asked or shown to the user.

I'm putting this in the typed FormContract test so that every form implementation is held to it. The test enables the timer before End and then expects TimerEnabled to be false afterwards. It then passes a lambda to Notify that sets a flag, and expects the flag to stay false. The existing SetText check and the empty log check stay as they are. Each implementation probably needs End to stop the timer and Notify to ignore callbacks once the form has ended. That still needs a look in each of them. The launch test that exits while armed now gets armed through EndLaunchScript instead of relying on the timer alone. After exit it expects no new restart requests and no messages.